This benchmark program carries its own machinery for measuring memory and interface responsiveness. It reads the resident and peak sizes from /proc/self/status, resets the peak through clear_refs, and times the longest gap between ticks of a 10 ms timer. Other benchmarks that want the same numbers would have to copy all of it, and the copies would drift apart. The measuring should live in one place that every benchmark can share. This benchmark should report exactly what it reports today, with only its scenarios and report left in the file.

Today the file defines, in an anonymous namespace, a statusKilobytes helper that scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:". It also has resetPeak, which writes "5" to /proc/self/clear_refs, and a StallMeter that records the largest interval between timeouts of a timer set to TICK_MS. It defines a Measure struct holding resting size, peak, stall and a finished flag. The measure function spins the event loop three times, takes the resting size, resets the peak (exiting with a message if it cannot), runs the scenario under a StallMeter and returns the four values. A megabytes conversion sits alongside. None of this is specific to thumbnails, long bodies or huge pictures. It is general benchmark plumbing.

The need is reuse. The bench directory already provides a shared guibenchmain.h, so a sibling header there is the natural home. I'll move Measure, measure and megabytes into bench/memorymeter.h under a Bench namespace, with StallMeter, the /proc readers and the tick interval as internals. Here I'll pull in the three public names with using-declarations, so report and the scenario code keep calling measure(...), Measure and megabytes(...) unchanged. I could make the helpers members of a class or pass a config. But keeping the same free-function signatures means nothing else in this file has to change, and it avoids rewriting the report logic.

Once the code moves, the includes that only it needed can go: QElapsedTimer, QFile, QTimer and cstdlib. TICK_MS goes too, since the stall timer is what uses it. I'll keep functional, because measure still takes a std::function and the scenarios probably build lambdas for it. QCoreApplication probably stays for the application setup and event processing elsewhere in the file, but I'll check that before pruning further. TIMEOUT_MS and the picture sizes remain here because they belong to the scenarios.

The edge cases must travel with the code exactly. That means the -1 return when the status file cannot be opened or the field is missing, and the hard exit when clear_refs cannot be written, since a peak that was never reset would make the comparison meaningless. The three warm-up processEvents rounds must stay, and the StallMeter must be constructed after the reset and before the scenario runs. If the shared header is header-only, its internals should live in an inline or anonymous scope so two benchmarks linking it do not clash.

This is a hand-run Release benchmark, not a unit test. The check is to run it before and after and see the same report shape with comparable figures. If any test covers the meter, it should pin down two things. The peak must be at least the resting size after a scenario allocates, and a scenario that blocks the loop for a known time must report a stall of at least that long.